The shared command-line reader only knows one flat table of options and at most one positional argument. A program cannot have a second job with its own options, such as "rl00 report STATS DIR" or "rl00-headless merge FILE...". Merge currently sorts its words by hand before the reader sees them. I want the first word to be able to name a job that is read against that job's own table, and a positional slot that takes many words. Faults, usage and help must name the job ("prog job: ..."). Existing spellings and the first-fault-wins reporting must keep working.

Today readCommandLine walks the words once. A word without a leading dash goes to the single positional option if there is one, and a second such word is a fault. A dashed word is looked up by name or alias, with "=" splitting off a value only for long names. The lambda that records faults keeps only the first one. A Reading carries help and a fault, and answerReading prints usage or "prog: fault" from the one CommandLine it was given. Nothing in that model lets the first word switch tables, so a job like merge works around it. It peels off every non-dashed word as a file and re-feeds "--stats" with its value. That breaks quietly for anything the hand-rolled split does not know.

My plan is to let a CommandLine carry a list of sub-tables, each with its own program string such as "prog job" and its own synopsis. The Reading records which command was chosen. Only the first word is checked against the command names. After that, "job" is an ordinary argument, so "7 job" still gives "only one argument is taken, not \"7\" and \"job\"" and nothing lands in the job's values. A helper picks the table a Reading belongs to, and answerReading and usageText use it. That way "prog job --help" prints "Usage: prog job [options] FILE..." and a job fault reads "prog job: unknown option ...", pointing at "prog job --help". The main table's options must not leak into the job: "job --zoom 2" is an unknown option there and leaves the main zoom untouched.

For many files I will add a positional option that stores every word, rather than keep merge's pre-split. With that, merge hands its raw arguments straight to the reader and only adds its own check that at least one file came. The report job in the window program gets its own table the same way, while "--report" keeps its old spelling. That check lives in the other program's tests, and I will still need to look over its reader.

Since Reading gains a field, the tests that build it positionally, as Reading{true, "ignored"}, have to switch to designated initializers. Otherwise they silently bind to the wrong members. Any other code that builds a Reading by position probably needs the same look.

The edge cases I want pinned down are mostly about ordering, because the reader is being reshaped and the first fault must still win. These cases need tests:
- An unknown "--bogus" before a bad "--zoom 9" reports the unknown option.
- "--quiet=yes" first reports that --quiet takes no value.
- A bad zoom before "--quiet=yes" or before a valueless trailing "--file" reports the zoom.
- A lone "-" counts as an unknown option, since it starts with a dash.

Inside the job, "--out" followed by "-o" takes "-o" as its value. That matches how a value is taken from the next word today. "--out=o2" later overrides it, and the bare words a, b and c collect in order. A trailing "--out" reports "--out is missing its value (a file)".

The new test builds a small job table on top of the existing fixture and checks all of this. It covers the selected command name, the collected files and the last --out value. It covers the isolation of the main table, the exact error stream and exit code 2, that the job name is recognised only in first position, and the job's own usage heading.